Fullscreen currently works by switching the display to an exact width × height mode, and it is refused when the display lacks that mode. Fullscreen should instead cover the whole display at the desktop's own mode, without changing the mode. The driver test that refuses fullscreen must follow this.

Today the platform seam offers changeDisplayMode(width, height, bits) with a fault hook displayModeAnswer taking three ints. The driver test installs refuseEveryMode through that hook to force the fullscreen attempt to fail, so that the windowed-fallback question is asked and answered "no" via VANTLE_MESSAGEBOX. The platform is replacing that step with fullscreenAvailable(bits), which keeps the desktop mode and covers the display. Its fault hook becomes fullscreenAnswer, which takes only the bit depth. So the old hook name and signature no longer exist, and this test has to move to them.

I'm only renaming and reshaping the refusing stub. It becomes refuseEveryFullscreen(int), returning false for every request, and it is assigned to fullscreenAnswer. The test still sets dialogOptions.fullscreen and two dialog launches, so the refusal keeps bringing the dialog back. What the test pins down is unchanged: refusing the windowed fallback returns to the dialog, and quitting it ends the run.